When a later run seeds the engine from the saved cookie file, cookies come back in storage-key order and not in the order they were first received. The engine orders cookies with paths of equal length by when it created them. So a restored session can send such cookies in a different order than the run that received them, and some servers care about that order. The saved jar should remember each cookie's place in creation order and restore it. A replaced cookie should keep its original place, as the engine does. Files written before this must still load.

Today the jar keeps entries in a std::map keyed by storage key. Everything that walks it goes in key order: savedCookieLines, which produces the lines the engine is seeded with, and onSeeded's choice of winner. onEngineCookies is the same, because it walks the map that liveCookies returns, keyed by engine identity. Nothing records when a cookie arrived. When a value changes, forget drops the old entry and keep writes a new one with no history. The seed order is an accident of key spelling. The engine numbers cookies as they come in and breaks ties between equal path lengths by that number, so the Cookie header a restored run sends can differ from the original one.

I'll give PersistentCookieEntry an integer creation order, lowest for the oldest. It is stored as "creation_order" and left out when 0, so old files decode unchanged and 0 means "written without it". I considered trusting the stored numbers as they are. Instead, load renumbers everything from 1 by sorting (order, key) pairs. Legacy zero entries then count as the oldest, in key order, and gaps left by expired or dropped cookies disappear. nextCreationOrder_ continues from there. A small keysByCreation helper does the sort, and both load and savedCookieLines use it. Lines are then emitted oldest first, which is the order the engine will number them in on seeding.

Within a run the order has to follow the engine too. liveCookies gains an optional out-vector that records identities in line order, counting only the first occurrence, and onEngineCookies walks that instead of the map. The engine lists new cookies in creation order, so handing out nextCreationOrder_++ in that walk numbers them correctly. A cookie that replaces an existing one keeps its creation time in the engine, so forget reports the creationOrder of the entry it removes and keep reuses it. A fresh number is drawn only when nothing was forgotten (order 0). Cookies that vanish from the engine are forgotten without asking for their order.

onSeeded needs the same care. Two stored entries can collapse into one engine cookie, and the engine keeps the later line. Since lines now go out in creation order, "later" means later by creation, so I pick the winner by walking keysByCreation rather than identities_ in key order. The engine also gives the surviving cookie the earlier one's creation time. So I record the first creation order seen per identity and assign it to every kept entry after the erase.

There are edge cases to watch. Ties in creation order, all zeros from an old file, fall back to key order through the pair sort. Duplicate identities within one batch of engine lines are numbered once, at their first position, while the map keeps the last value, as it did before. forget with a pointer writes once per erased entry; after onSeeded there should be one entry per identity, so that is probably fine. The decoder must accept only values from 0 up to the int64 maximum, and the header needs cstdint.

Tests should pin down several things. savedCookieLines returns cookies in creation order, not key order. A file without creation_order loads with entries numbered by key and round-trips with the field present. Changing a cookie's value keeps its position. New cookies in one report are numbered in engine line order. Colliding seeded entries keep the later value with the earlier position. Encoding should omit creation_order when it is 0.